When the output buffer streams its answer to a file, LineCount() reports too many lines. Text pairs written while streaming are counted as two lines instead of one. LineCount() should equal the number of lines in the written file whether or not the buffer streamed.

LineCount() currently subtracts joins_.size() from entries_. Each text pair counts as two entries, so this only holds while every pair's join offset is recorded. AppendJoined pushes to joins_ only when stream_ is null, because join points are not kept once chunks go to the temporary file. After streaming starts, every further pair adds two entries and no join, so the count comes out high by one line per such pair. I want a separate counter of pairs that is bumped for every pair, streamed or not, and LineCount() should read that counter. Keeping joins_ around while streaming would defeat the point of streaming.

The counter has to be carried everywhere entries_ is. It needs to be moved in the move constructor and move assignment, copied in the copy constructor, summed in AppendAnswer, and zeroed in Clear(). A test should compare LineCount() with the actual CRLF count of the written file in four cases: held with pairs only, held with pairs and plain lines mixed, streamed mixed, and streamed with pairs only.